Today the batch statistics report a Cpk for resistance and voltage on any batch of two or more cells. A Cpk from four cells is not a capability figure anyone should trust, and the report gives no hint of this. Small batches should show "too few cells" in place of a Cpk. The grade yield table should also list the batch's grades in the grade table's order, including grades no cell reached, so that reports are comparable across batches. An empty batch must not produce a division by zero in the yields.

ComputeBatchStatistics currently builds its grade list only as grades appear among the cells, in first-seen order, so a grade with no cells is missing and the order changes from batch to batch. It computes resistanceCpk and voltageCpk whenever Cpk returns a value. Cpk only refuses to return one without a limit, below two values, or when σ is 0. The yield loop divides by cells.size() with no guard. With no cells the grade list used to be empty, so the loop never ran. Once requested grades are seeded into the list, an empty batch would divide by zero and needs a 0 fallback.

I want to keep Cpk itself unchanged, because it is a pure formula and tests check it against figures worked out by hand. So I'll put the sample-size rule in the batch layer: a CpkMinimumCount of 30 and a TooFewForCpk(spread) predicate. ComputeBatchStatistics will consult the predicate before filling either Cpk. The report writer and the stats command can then use the same predicate to print "too few cells" instead of a dash, which keeps that case apart from "no limit". For the grades, I'll add an optional gradeOrder span that seeds the list with zero counts. try_emplace drops any duplicate names, and grades that appear only among the cells are added after the seeded ones. Callers that pass the grade table need updating; store::StatisticsOf probably needs the grades too.

Tests should pin several things. The four-cell example should give no Cpk, while calling Cpk directly still matches the hand figures. Counts of 29 and 30 cells should land on either side of the threshold. The seeded order B, C, A should come out with zero counts for unused grades, and an unlisted grade X should be appended at the end.